Every time we follow a path's links, every folder on the way is looked at one by one, even though most paths we handle contain no symbolic link at all. That per-name cost is paid on every save and every look at a file. A path with no link should be settled with one look at the whole path, giving exactly the same answer the name-by-name walk gives today. Other code should also be able to ask, cheaply, whether a path leads where it says.

Today `followLinks` copies the path into `file` and walks it name by name from the start, looking at each name and following any link that `mayFollow` allows, up to `kMostLinks` (40). For the common path with no link, all that work only confirms that `file` should stay as it is. `lstat` or `O_NOFOLLOW` check only the last name, so neither can vouch for the folders. `openat2` with `RESOLVE_NO_SYMLINKS` and `O_PATH | O_CLOEXEC` makes the kernel refuse a link anywhere on the path with ELOOP. I call it through `syscall(SYS_openat2, ...)`, probably because the C library may not offer a wrapper, and close the descriptor when it succeeds.

The outcome has to match the walk exactly. Success means there is no link. ENOENT, ENOTDIR and EACCES mean the kernel stopped before any link, at a name that is missing or cannot be looked at, which is also where the walk would stop, so those count as "no links" too. Anything else falls back to the walk: ELOOP (a real link), ENOSYS on an older kernel, or a sandbox refusing the call. In that case I restore the saved `errno` so the walk starts from the same state. In `followLinks` the check comes after `file = path`, so the early return leaves `file` equal to `path`. The exported function, which needs a declaration in the header, answers false for an empty path rather than trusting the kernel's ENOENT there.

Tests should cover several cases. A plain path should resolve to itself. A link used as a folder name, and as the last name, must still be followed as before. A missing tail and an unreadable folder should give the same answer as the walk. The exported check should be false for an empty path and for a path that has a link in it.